When opening a file fails partway through, the editor should behave as if the open was never attempted, and today nothing checks that it does. The open can fail in several ways: the first read fails, the file is truncated, it is replaced between opens, its size is overstated, or reads fail right after it becomes the open file. In each case the user should see exactly one error. Whatever was on screen before must stay unchanged: page, selector, slider, panels, cursor, "Ekran" fields, cells and the file name. No descriptors may leak. The earlier file must keep working, and a later cancel must not bring up the failed file.

The hostile-file tests already compare a snapshot of the window before and after a failed page change. That snapshot is a lambda local to file_changes_while_open. It records the current page, the selector index, the slider value, four status panels, the cursor column and row, and 256 cell contents read as cell(k % 16 + 1, k / 16 + 1). It covers only what a page change touches. A failed open can disturb more: the selector's item count, whether grupa_editor is visible, the "Ekran" line edits, and the header cells outside the 16×16 data area. I want one snapshot that describes everything the window shows of the open file.

So the snapshot moves into editor_fixture as view_state(). There it also records the combo count, the visibility of the viewer, every panel up to Tstatus_bar::panel_count, the five edit fields, and all 18×18 cells. The existing test then calls f.view_state() in the three places where it used the lambda. A copy of the richer lambda inside the new test would only give two snapshots to drift apart. The fixture is the right home because tst_editor and others may want the same comparison later.

For the new test I need failures that happen after the file exists, and only during that one open. A scoped_hooks around f.open(name) with call_hooks does this. Five variants exist. In one, pread returns -1 with EIO. In one, pread truncates the file to 10 bytes before doing the real read. In one, open renames a spare file over the name on the second open of that path; a shared_ptr counter lets the copied lambda keep count. In one, the file is cut to 20 bytes while fstat of regular files reports 4096. In the last, the first pread succeeds and later ones fail. That last case matters because it catches a failure after the open has committed its own check but while the view is filling. That is exactly where partial state would leak. Each variant has its expected error text: "I/O error 5.", "Read beyond end of file." or "File was replaced.".

Each case runs twice: on a fresh window, and after a good 1000-byte file has been opened and moved to page 3 with the cursor shifted. The second run is the harder one. A failed open must leave podaci.file_name, the page, the cursor and all cells of the earlier file exactly as they were. It must also leave the open descriptor count unchanged, so I compare test::open_fd_count() before and after.

After the failure I check that f.error_texts() holds exactly the one message. With an earlier file, PageDown must reach page 4 and verify_cells must match that file's bytes, so the old handle is still live. Without one, cancel_open must leave the viewer hidden and the state unchanged. That pins down that the failed name is not remembered as the file a cancel returns to. At the end the error count must still be one.

The tests will probably expose faults in the open path: state assigned before the reads are confirmed, or the new descriptor not closed on error. Those fixes belong in the opening code. The editor tests also change with this work. The second open now checks that the panels and fields describe the new file's first byte. The drop test checks that the drop is accepted before the open runs.